The peer connection object currently does two jobs: it manages the sockets and message traffic, and it also holds where the two-player game stands (phase, who is Player 1, the ready/word/score handshakes, the opponent's word and progress, the offered action). The dealt word lives in yet another place. Because of this, tests can declare the window "connected" just by setting a phase, with no socket involved. The connection should know nothing of the game, and all two-player game state should sit in one place. The window tests should then reach a connected state through a real call.

Today the window tests read two-player state from two places. `peer()` answers for the phase, `isPlayer1`, `started`, `wordFinished`, the `ready`/`word`/`score` handshakes, `playerPosted`, the offer and the `opponent()` view. `twoPlayer()` answers for `dealtWord()`. Several tests never open a socket. They call `peer().setPhase(PeerConnection::Phase::ReadyToStart)` and the window then believes it is connected, because `connected()` is just `phase_ != NotConnected`. Status lines also go out through `SendPeer(5, ...)`, where the message is identified only by a bare number.

The underlying problem is that `PeerConnection` mixes transport and game. Its `beginSession` resets a dozen game fields, and it includes the settings and scoring headers only to keep that game state. I am reducing it to a connection. It will have a `State` (NotConnected, Listening, Calling, Connected, Leaving) derived from its sockets and from the `calling_`/`leaving_` flags, with no setter. It will no longer take `Settings`. It will still emit `sessionBegun(asPlayer1)` so the game side can greet the opponent. The phase, the handshakes, the opponent view and the dealt word all move into one game object, which the window exposes as `game()`.

I could have kept a `setPhase` on the game object and left the tests faking connection. Once `connected()` reflects real sockets, though, a faked phase would disagree with the transport. Tests that rely on "connected" should earn it instead. So the tests that need a live opponent switch from `TestWindow` to `WiredWindow`. I add a small helper, `connectedAlone`, which places a real call as Player 2 through `t.call(WiredWindow::Role::Player2)` and then applies the usual `twoPlayerAlone` setup. The peer on the other end stays silent. `twoPlayerAlone` sets `game().setPlayer1(true)` after the call. That is fine because the role is now a game flag that the test may override.

There are edge cases in the tick test. It first checks that nothing happens while not connected, and then connects. Connecting probably resets the game's posted flags through `sessionBegun`. `twoPlayerAlone` also stops `ConnectTimer`. So after `connectedAlone` I have to restart the timer and post this side again before checking that a missing opponent post still blocks the step. The hidden-next-word test and the players-choose-words test also depend on being connected. The first needs `YourWord` to be accepted. The second needs ">>Word Sent" to be logged. Both should therefore use a real connection rather than a phase. Tests that only check local behaviour keep `TestWindow`, for example the "Not connected: nothing is logged as sent" check and the waiting-status checks. Those tests only swap `peer()` for `game()`.

Beyond the test files, the window code probably needs the same renames. Every `peer().phase()`-style query becomes a game query. `SendPeer(int, ...)` gives way to `peer().send(PeerMessage::StatusLine, ...)`, so the flood test can send status lines by message name. The enabling-rules test in the other suite also drops `setPhase` and `EnableDisable` in favour of a real Player 2 call. Whatever restored games with `setPhase` still needs a look, to see how it should set the game's state now.

The tests should continue to pin down the same behaviour under the new owner. The dealt word and the opponent's word must follow the list rules. Ready and posted flags must follow the start button. The tick must wait for both posts and a connection. The next word must stay hidden until it is played. The long chat and status flood must arrive in full.